The conversion tests build each ConversionSettings by declaring it and then assigning fields one statement at a time, sometimes several per line joined with commas. That makes each case's settings hard to read and keeps them mutable. Each settings value should be written in one readable expression, naming only the fields that case needs, and const wherever it is not changed later.

In the run-of-equal-entries test, four settings are declared and then patched. whiter is a copy of white with WhiteTolerance raised to 16, colour is default-constructed and then given IgnoreRgbColor, the IgnoreRed/Green/Blue triple 204, 0, 0 and RgbTolerance 1, and primary only sets UseLdrawColors. Other test files that build ConversionSettings use the same pattern. I'll make each one a const value built with designated initializers. whiter will state IgnoreWhite and WhiteTolerance directly instead of copying white.

Designated initializers must follow the declaration order. The order I'll use is UseLdrawColors, IgnoreWhite, WhiteTolerance, IgnoreRgbColor, RgbTolerance, IgnoreRed, IgnoreGreen, IgnoreBlue, and the compiler will reject any mismatch. I'll also drop the explicit IgnoreGreen = 0 and IgnoreBlue = 0 in colour. That relies on fields I leave out coming out as zero, which holds for an aggregate unless a default member initializer says otherwise, so I still need to check the struct's defaults. The cases table and its expected boxes stay as they are, so the test should pass with the same results.